There are two overloads of tab splitting that each carry their own copy of the same field-walking loop. One returns owned strings and the other fills a vector of views. The duplication invites drift between them. The two should share a single splitting implementation while producing exactly the same fields as today.

Right now the `SplitTabs` that returns `std::vector<std::string>` walks the text with `find('\t')`. It emplaces each substring between tabs and then the trailing remainder. The view overload, which clears and fills a caller-supplied `std::vector<std::string_view>`, repeats that same loop. Both yield an empty field for leading, trailing or adjacent tabs, and a single field when no tab is present. If someone fixes one loop and not the other, the results diverge.

I'll keep the view overload as the only real implementation. The owning overload will move below it, split into a local view vector, and build the string vector from that vector's range. I'm not going the other way round, with views derived from owned strings, because that would allocate for callers that only want views and the views would dangle. The extra temporary vector costs little.

Tests should check that both overloads agree on empty input, no tabs, consecutive tabs, and leading and trailing tabs.